When the command-line tool analyzes a fringe file, it prints the numerical report as text, or the coefficients and figures as JSON, and says nothing about how trustworthy the fit is. Users running it in scripts or by hand cannot see residuals, suspect points, coefficient uncertainties or warnings without opening the program. I want analyze to report this fit confidence in both output formats, so that a poor fit is visible from the command line.

Right now Run builds the JSON from SummarizeAnalysis only inside the JSON branch. The text branch prints just RenderReport(TextReportLines(ws)). I want to compute the summary once, before choosing a format. SummarizeAnalysis will fill an optional FitConfidence from ComputeFitConfidence, with a NullProgress, but only when withFit is set, because averaged Zernikes have no fit to judge. ToJson then adds the confidence fields when they are present. For text, a ConfidenceText helper turns ConfidenceSectionLines into a block that starts with a blank line. I put it in the public header rather than an anonymous namespace so the test can build the exact expected string itself and compare it, instead of hardcoding output that depends on the locale. The help text for --format also has to describe the new sections.

In the CLI test for analyze in text mode, the expected output becomes the rendered report plus ConfidenceText of a freshly computed confidence, using ws.locale. A separate check looks for "Confidence", so the section can't quietly come out empty. The JSON test with every option should look for the keys residuals, residual_waves, coefficient_sigma_waves, sigma and suspects. The help text also lists warnings, which these keys don't cover, so that one still needs a look in the serializer. Averaging runs should probably be checked to confirm they still have no confidence section in either format.